The New Connection checks report problems (missing host, bad Telnet port, bad comm port, bad baud rate, bad phone number, missing proxy host, no modem installed) as fixed English sentences built into the connection code. The rest of the application's user-facing text comes from the shared resource string table, so these messages cannot be translated or edited there. I want the connection checks to report which message applies, and the dialogs to show that message's text from the string table. Valid entries should still be applied and remembered as before, and invalid ones should still change nothing.

Right now `ApplyConnection` and its helpers (`ApplyTelnet`, `ApplySerial`, `ApplyModem`, `ApplyLocalShell`) return a `const char*`. A successful check returns `nullptr`. A failed one returns a pointer to one of the literals in the `ConnectionMsg` namespace in the header, for example `kNoHost` ("Please input host name or address.") or `kBadTelnetPort` ("Invalid Telnet port number."). The dialog passes that text straight to the user. Because the wording lives in a C++ namespace and not in the resource strings, these are the messages that cannot be localized.

I want the session layer to stay free of text and return only an identifier. I'll include `config/ResourceStrings.h` and return `std::optional<int>`: an empty value means success, and otherwise it holds the message number, such as `Msg::NoHost`, `Msg::BadTelnetPort`, `Msg::BadCommPort`, `Msg::BadBaudRate`, `Msg::NoModem`, `Msg::BadPhoneNumber` or `Msg::NoProxyHost`. The dialog then looks the text up with `ResourceString`. I prefer this to keeping `const char*` and filling it from the string table inside the session code. That would tie the validation logic to resource loading and would make the unit tests compare strings that could change with the language. I use an optional rather than a plain int with a sentinel because I can't assume any particular message number, 0 included, is free. `std::nullopt` states "no error" directly, just as `nullptr` did. The `Msg` values probably convert to `int`, which is what lets `proxy ? Msg::NoProxyHost : Msg::NoHost` initialise the optional. I still need to check that.

Once every use is switched over, the `ConnectionMsg` namespace goes away completely. It also holds `kBadSshPort`, so the SSH page's check (not among the helpers named above) needs a look to make sure it returns a matching message number. The header comment on `ApplyConnection` has to say that it returns the number of the message. The dialog code that shows the failure needs to call `ResourceString` on the number it gets back. The same goes for the "no modem" label and for the modem list dialog, which reports a speed that is not a baud rate with the same bad-baud-rate text. Every place that still refers to `ConnectionMsg` will fail to compile, which helps find them all.

The behaviour itself should not move. The order of checks stays the same: host before port, comm port before baud rate, modem before phone number. The rule that nothing is written to the profile or settings on failure is unchanged, and so is the first-use path, where no type is chosen, only "Type" is written as -1, and the result is success. Only the type of the result changes. I must make sure every success path returns `std::nullopt` and not a stray value.

For the unit tests, the fixture's `Apply` returns `std::optional<int>`. Each `EXPECT_STREQ(Apply(e), M::k...)` becomes `EXPECT_EQ(Apply(e), Msg::...)`, and each `nullptr` success check becomes `std::nullopt`. The loops over bad ports, comm port names and baud rates should still check each bad input on its own. The test that nothing is written on failure stays in place. The local alias `M = ConnectionMsg` goes, and the resource strings header is included.

In the dialog tests, the text the user sees should now be compared with `ResourceString(Msg::...)` for each case. That covers the Telnet, serial, proxy and modem pages, the no-modem label (its `QString` converted with `toStdString`), and the modem list's refusal of "fast". Together these show that the number really reaches the user as the table's text. Successful clicks should still return an empty message.